The command-line send command builds its own transfer: it reads both logins and the options and then calls the engine directly. The other commands (test, list, drop) and the self-check each reach the databases in their own ad hoc way too. The command line should go through the same single place that owns both logins and the options, so that a send from the CLI behaves exactly like one from the window. That way a change to how transfers run is made once and not copied into every front end. The target's display name and the stored-setting fallback should also come from the shared definitions and not from local copies.

Today RunSend builds a TransferOptions from the arguments and stored settings, builds a MySQL and a DB2 ConnectionProfile with ProfileFor, and hands them with the table words and the observer to RunTransfer. The sibling commands in the other CLI file do the same kind of wiring with TryConnectMySQL/TryConnectDB2, ListMySQLTables plus their own sort, and DialectOf(side).openSession. Each front end knows the engine's internals. A Workspace class that holds both logins and the options, with send, testLogin, listTables, open, dropTable and renameTable, gives all of them one entry point. Here I swap the Transfer.h include for Workspace.h, set the options and both logins on a Workspace, and call workspace.send(direction, args.words, observer). I keep the ordering: the observer and StopSignals are still made before the send. Connection failures still show up in the summary, as the existing comment says.

I also fix two small duplications in this file. The observer's targetName hard-codes "IBM DB2" and "MySQL". It should ask SideName for the matching DatabaseSide, so it returns a std::string. Any caller that expected a const char* needs a look. storedSetting builds QStrings from setting.key and setting.defaultValue itself. Now it calls the store's read(setting) overload when a store exists and otherwise returns setting.defaultValue directly. That assumes SettingsStore has an overload taking a SettingKey and that defaultValue converts to std::string, which I still need to confirm.

A test should check several things. A CLI send with given logins and options reaches the engine with exactly those values. Exit codes for a cancel by signal and for an unreachable side stay as before. Progress text names the target as the shared side name. A missing settings store falls back to each key's default.